The store's record of printed jobs can hold tens of thousands of job ids up to its bound, and today it keeps every id in full. Its memory therefore grows with the length of the ids, plus the bookkeeping of a general set and an ordered list. A station that runs for a long time pays for text it never needs back. The record only has to answer "was this job printed?", and it must keep answering correctly for both the oldest and the newest ids it holds. It should cost no more than a few bytes per job, whatever the ids look like.

Right now `Index::add_newest` and `add_oldest` place each id string in `printed_order`, a list with both ends, and index it through the `printed` set. `drop_oldest` erases from both. Every job therefore costs its full string plus a set entry and a list slot. With long ids and a large bound that adds up, and nothing in the lookup needs the text itself. All `printed(id)` has to do is test membership.

My plan is to keep a fixed-size fingerprint per id instead of the id. I take it from the SHA-256 of the id and keep two words, `high` and `low`. Most of the fingerprints live in a sorted vector, `known`, that I search with binary search. New ones go into a small unsorted `recent` buffer, and once it reaches `kMergeAt` I merge it into `known`. A hash set of fingerprints would still pay a node for every entry. Sorting on every insert would make appends costly, so the buffer keeps appends cheap. With that many bits, collisions are not a practical concern. `add_printed` still refuses an id that is already present. I still need to check how the trim that keeps the record within its bound drops the oldest entries once the order is no longer a list of strings.

The new test pins the memory cost with `mallinfo2().uordblks` and skips under ASan or TSan, whose allocators count differently. It first appends 1001 entries, because the history trims itself every hundred and both readings should fall just after a trim. It then measures 5000 more appends and requires growth of at most 16 bytes per job, using long uuid-like ids so that id length would show if it mattered. It also checks that the first id and the last id still count as printed and that an id never appended does not. I build the store with `flush_printed` false.